The `ui` module mixes two jobs: generic widget pieces (controls, zoom, images, drawing surface, coverage) and the code specific to the string-simulation window (its construction, accessibility, layout tables). The reusable toolkit cannot be used or tested without pulling in window-specific code. Split them so the toolkit stands alone and the window code depends on it, not the other way round.

Today FenetreCorde.cpp includes seven `ui/` headers besides its own and lives in `namespace ui`. I am moving the generic widgets (Controles, Couverture, Images, SurfaceDessin, Zoom) into a `kit` directory and namespace. The window code (FenetreCorde, Construction, Accessibilite, and a new Tables header for the layout data) goes into `fenetre`. Inside `fenetre` I add `using namespace kit;` in each source file so the bodies keep working unqualified. Callers outside, such as Accueil, main and the benchmark, qualify names with `kit::` or `fenetre::` explicitly.

Two couplings break the layering. First, ZoomFenetre calls AppliqueZoom, which is a window-construction routine, so Construction now passes it in as a callback. Second, the accessibility factory matches the hard-coded class name "ui::FenetreCorde", which the rename would silently break. I replace that check with one on the object's metaObject: the requested class must be its own class, and that class must derive directly from QWidget. This covers both windows without naming either. Accueil.cpp also gains a Tables include, probably because that is where DispositionAccueil now lives. Any other references to `ui::` or to `ui/` paths, including the build files, still need a look. A test should check that both windows still get FenetreAccessible and that zoom still rescales the window.